The task-list controller's tests are registered under generic suite names such as BatchTest, FailureSummaryTest, ClipTest, FilesTest, OutputTest, MimeTypes and StatusTexts, and several are filed directly under the shared ControllerTest fixture's name. In the test listing and in results it is hard to tell which area they cover, and one filter cannot pick out the whole task-list group. Every task-list test suite should carry a clear TaskList prefix, so a single pattern selects them all and names cannot clash with suites elsewhere. Test behaviour and test names stay the same.

Right now the batch-run tests in this file live in a fixture called BatchTest, the parameterised summary checks in FailureSummaryTest, and the review-prompt test is written as TEST_F(ControllerTest, ...), so it is filed under the name of the shared tl::ControllerTest fixture. The sibling files for clipboard, files, table and output follow the same pattern: ClipTest, FilesTest, RowActionTest, OutputTest, plain TEST suites named MyClipDateArchive, MimeTypes and StatusTexts, and more TEST_F(ControllerTest, ...) cases. Everything sits in anonymous namespaces, so C++ symbols do not collide. Googletest's registry, though, is keyed by the suite name string, and these strings are generic. If another module's tests end up in the same binary, a second "ControllerTest" or "BatchTest" backed by a different fixture class would probably be rejected by googletest, and even without a clash, --gtest_filter cannot select "the task-list tests" with one pattern.

The fix is purely a naming one. I'll prefix every suite with TaskList. Where a file already has its own fixture subclass, I rename the class: BatchTest becomes TaskListBatchTest and FailureSummaryTest becomes TaskListFailureSummaryTest, and in the other files ClipTest, FilesTest, RowActionTest and OutputTest get the same treatment. Plain TEST suites just get a new first argument, for example TaskListClipArchive, TaskListMimeTypes and TaskListStatusTexts.

The review test is the awkward case, because it uses ControllerTest directly with no subclass. I could write an empty class deriving from ControllerTest, but that adds a type that does nothing. A type alias, `using TaskListReviewTest = ControllerTest;`, gives TEST_F a distinct suite name and keeps the fixture exactly as it is. Googletest builds the suite name from the macro token, not the class's real name, so the alias works. The table file does the same with TaskListTableTest. Both aliases refer to the same class in different suites, which googletest allows. What it forbids is one suite name with different fixture classes, and that is not the case here.

A few edge cases need care. INSTANTIATE_TEST_SUITE_P names the fixture, so it must move to TaskListFailureSummaryTest together with the TEST_P. Otherwise it would fail to compile or instantiate nothing. The instantiation prefix "Cases", the SummaryCase values and the name generator stay as they are, so the parameter names stay the same. Test names such as RunsReadyTasksOneAfterAnotherWritesSrtFilesAndSavesTheProject stay untouched, so only the suite part of each full name changes. The kFailedSummary constant and the helper methods inside the fixtures are unaffected.

Beyond the files in hand, I still need to check whether any CI configuration, test-sharding list, ctest registration via gtest_discover_tests, or documented filter refers to the old suite names. Anything matching "BatchTest.*" or "ControllerTest.*" would silently select nothing after the rename. The shared tl::ControllerTest fixture itself keeps its name. Only the suites that use it are renamed.

Since behaviour doesn't change, no new test is needed. The check is structural. Listing the tests should show every task-list case under a TaskList-prefixed suite, with the same number of tests as before. A filter of TaskList* should pick up all of them, including the five parameterised summary cases, and no suite should remain filed under bare ControllerTest.